The scanner-fault tests only darken bands of paper that run across the page. A band running down the page, a strip of columns darkened by a fold or a dimmed lamp, is never exercised. Such a band's edges can cut through number boxes and count boxes, so its grain shows up as faint dark runs that the reader may count as strokes. I want a clean box-score page with a band about a stroke's depth darker running down it to read plainly, and I want the test descriptions to say which way the band runs.

Today the test description prints a band as "a band N % darker from row bandTop". The fault list has only horizontal bands, on shot-chart pages darkened 15 or 30 %, and the ReadPlainly comment says darker paper is no ink. The synthetic scan can now take a bandDown flag that darkens columns from bandTop across bandHeight pixels instead of rows. The tests need a case that uses it, and Describe has to report it, or a failing case would wrongly name a row.

The risky case is a shallow band. At 10 % the paper inside the band sits about as far below the line's paper as a faint stroke does. With noise on top, the grain moves in and out of that depth. A vertical band whose edges fall inside boxes then gives the count profile runs that look like thin ink. The profile code is being taught that ink stands darker than the paper on both sides of it: a run that is no deeper than the paper just beside it by more than the stroke depth is skipped. So this test has to pin down exactly that: a default-form Letter page, noise 3, band from column 716, 760 px wide, depth 0.1, downward. I place the edges so they cross number and count boxes. A band that falls neatly between boxes would not exercise the new check.

In Describe, I pick "column " or "row " from bandDown. The line is getting long, so I split it. The ReadPlainly comment gains a bullet for the 8-bit box-score page with a band down it, saying the grain of its paper is no faint stroke. The existing horizontal cases keep bandDown false by default, so their output stays the same.